Indexed triangle meshes in the WebGL back end always draw their full triangle count, even when they cover only a few pixels on screen. That wastes GPU work in scenes with many distant objects. When a mesh looks small, the back end should draw a coarser level of detail, as the OpenGL back end is also gaining. Instanced batching must keep working.

Today WebGLPipeline::Queue gathers consecutive draws of the same mesh, in the same lighting and texture-stage state, into one instance batch. Flush uploads the instance matrices and calls DrawInstances with a count, and the mesh draws all of its indices. The mesh side is gaining a detail chooser that picks a level from the world matrix. It also stores every coarser level's indices after the mesh's own in one index buffer, so DrawIndexed can draw a subrange. The pipeline therefore has to carry that level from Render through to the draw call.

Queue gets a level parameter and the pipeline tracks it in pendingLevel, next to pendingMesh. A batch then breaks on a change of level as well as a change of mesh or state, because one instanced call can only draw one index range. Flush passes pendingLevel to DrawInstances. I am not splitting per instance or giving each instance its own level: levels select different index ranges, so they cannot be mixed within one call. Non-indexed meshes queue level 0, and the mesh falls back to level 0 if the level is out of range. A test should check that two draws of one mesh at different levels produce two draw calls, and that same-level draws still batch into one.